The game list always shows every game in the profile. Users want to narrow it to available or working sets, hide clones, BIOS and mechanical machines, show only favourites, or pick a catver.ini category, and the list should say how many games it is showing. The window and the console program both need to honour these choices.

Program builds the controllers in order: set_status, quick_info, game_list, recording, statistics and so on. It registers them as profile listeners, and game_list comes before quick_info. There is no filtering step, so game_list fills with every game. I'm adding a filters controller that sits between game_list and recording. It takes the UI, settings, database, set_status, names and game_list, plus a view. The console program has no Filters menus, so ProgramViews::filters may be null. Rather than scattering null checks through the controller, Program keeps a no-op view member and passes that in. That member has to be declared before filters so it exists when filters is constructed. The header needs this ordering.

The listener order matters. filters must be told of a profile before game_list, so favourites and categories are loaded before the list is filled. Then game_list.SetFilter(&filters) hooks the two together. Load problems (missing catver.ini, favourites) need an outlet, so I give filters a log that writes to stderr with a "kestrelwing:" prefix. The window test should pin down these behaviours. Hiding clones drops a clone row and renumbers the rest. The "N of M games shown" line appears only while a filter is active. Clearing all filters restores the full list.